The kifu tool cannot yet be used in a pipe. `kifu convert` only takes file paths, so a record pasted into a terminal or produced by another program has to be saved to a temporary file first, and the output cannot go straight to standard output. Accept "-" as the input (read standard input) and as the output (write KIF to standard output). Every supported format should still go through the same path. Add a `kifu eval FILE [--ply N]` command that prints the evaluator's breakdown for a position, so the engine's judgement can be checked by hand.

Today `kifu convert` works on named files, and the tests cover converting and showing records held on disk. Nothing lets a user pipe a record in or read KIF out, and there is no command that shows how the evaluator scores a position. `kifu moves` already ranks a position's moves and reports errors. Its handling of a record path, `--ply`, and the split between exit status 1 for failures and 2 for usage errors is probably the pattern to reuse, so `eval` behaves the same way.

For "-", I want the input side to detect the format from the content rather than from an extension, since standard input has no file name. The output side should pick KIF when the target is "-". Inside the tool, both ends should go through the same format dispatch that file paths use, rather than a separate stdin branch, so each format behaves the same either way. The check that refuses a format with no writer has to run before anything is opened or written. Then a `.krs` target fails with status 2 and leaves no partial file behind.

The test for this should convert `hand_checked.kif` to "-" and compare standard output byte for byte with the original, which pins down that writing KIF to stdout is faithful. Then, for `.csa`, `.ki2` and `.rvq`, it should write a file, pipe it back through `convert -` into a `.kif`, and check that `show` accepts the result. Empty input from `/dev/null` is an edge case that must not crash: it should exit 1 with a message starting "kifu: ". The temporary paths should carry the pid so parallel runs do not collide.

For `eval`, the output must name every figure so that a reader, or the test, can find each one. That covers the position line with its ply, the stage, the full evaluation split into attack, king defence, reserve, material and the enemy-king term, and the pattern term with defence (tempo included), king attack and shape. After those come the blended score, the quick evaluation, and the root moves ranked by screening value with their count in parentheses. Each move line should give rank, notation, value, quick and positional, in a fixed format that sscanf can parse.

The test should check that value equals quick plus positional on every line, that the values never increase down the list, that the number of lines matches the count in the header, and that there are more than 20 moves at ply 4. Parsing the list needs an istringstream, hence the extra include.

On failures I mirror `moves`. A missing file, a file that is not a record, `--ply 11` on a record that does not reach that ply, and the kingless mate problem sample must each exit 1, with the error prefixed "kifu: eval: ". The kingless case matters because the evaluator probably assumes both kings are present and has to refuse cleanly rather than misbehave. Usage errors exit 2: no file, two files, `--ply` with no value, and a non-numeric ply.